When a section is reloaded with an animation, the old cells now slide or fade out. If the data source hands back one of those leaving cells for a new row, that cell can end up faded, or get recycled into the pool while it is still showing a row. It should simply show as that row's cell.

Today installCell records the cell in m_visible only near the end, after setFrame, the editing and separator setup, insertSubview and tableViewWillDisplayCell. The new animateOut completion recycles a leaving cell unless indexPathForCell finds it. A leaving cell is still our subview but is absent from m_visible. Calling setFrame on it probably cuts its in-flight animation short, and that would run the completion at once. At that moment the cell is not yet in m_visible, so the completion pools a cell we are reinstalling. The fix is to put the cell into m_visible first, before anything touches it. I also reset alpha to 1, because the fade-out may have left it partway transparent. I tell a returning cell apart by checking that its superview is this table while indexPathForCell(cell) finds nothing.

The completion still restores the user-interaction flag it saved, so a reused cell takes touches again. For an animated install, alpha is then set to 0 and the cell fades in as usual. A test should reload a section with a non-None animation while the data source returns the same cell instance. After the animation, the cell should be visible at full alpha, mapped to its new index path, and not in the reuse pool.